End-to-end tests cannot finish the calendar connection. The consent page's address lives only in the browser the connect flow opens, so tests cannot approve or deny it. Tests need a test-controls-only way to answer the account's pending calendar consent. It must have the same effect as the real page.

Right now consent_decision does all the work inline. It marks the secret used, loads the integrations state, then either sets calendar_connected and runs sync_simulated_calendar or records "auth" as calendar_last_error. After that it saves the state and reports a "calendar" update. A test-control route that answers the consent has to do exactly the same thing. Copying that block would let the two drift apart, so I'm moving it into answer_calendar_consent in the calendar domain code. It takes the Work, the secret id and the decision, uses w.db and w.user_id, and returns the saved state. consent_decision keeps its live_secret check and its page output and calls the helper.

The new POST /test/calendar/consent route looks up the account's latest calendar secret. It answers 404 when there is none or when it has expired. It accepts "approve" or "deny" and defaults to approve. It returns calendar_status_json. Tests should cover several things: a 404 with nothing pending, a deny that sets lastError "auth", a 422 for a bad decision, and an approve that matches GET /integrations/google and fills the agenda. A second answer should get 404. So should an expired consent and one that belongs to another account.